The sandbox serves only the VAT endpoints under /organisations/vat/{vrn}. The app now calls HMRC Assist after "Load VAT" and sends an acknowledgement afterwards. Those calls go to /misc/transaction-risking/assist/{vrn} and /misc/transaction-risking/acknowledge/{vrn}, and the sandbox refuses both paths, so the feature cannot be tested end to end. The sandbox should answer these two endpoints too, and apply the same Accept, token, VRN-format and authority checks that every other call already passes through.

Today VatApi::handles accepts a path only if it starts with the single prefix. handle() then strips prefix.size() characters to find the VRN. Routes carry no notion of which prefix they belong to, and every route is matched against the segments after /organisations/vat/{vrn}. I want the Assist endpoints to reuse the whole common chain, in order: 406, 401, 400 on the VRN, 403, then 404. So rather than adding a second handler class, I'll let VatApi recognise three prefixes. A small prefixOf helper returns the matching prefix, or an empty view when none matches, and handles() becomes "prefixOf is non-empty". handle() strips whichever prefix matched.

Each Route records its prefix. The existing add() forwards to a new addUnder() with the VAT prefix, so current registrations stay unchanged. Route matching must also compare the prefix. Otherwise a route registered under the VAT prefix with an empty pattern would wrongly answer /misc/transaction-risking/assist/{vrn}. The prefixes are string_view constants, so storing a view in Route is fine.

One edge case: a malformed VRN on the acknowledge endpoint should probably give FORMAT_VRN rather than VRN_INVALID, so the 400 code depends on the prefix. Tests should pin the full paths and query the app sends for both operations. They should also check that a delay fault keyed on the assist prefix applies there.